The test helper that encodes CFF DICT real operands only understands digits, "." and "-". Reals written with an exponent ("E" or "E-") come out as garbage nibbles. Tests need exponent-form reals to build CFF fonts with a FontMatrix, including slanted ones.

Today DictReal maps "." to nibble 0xA and "-" to 0xE, and turns every other character into c - '0'. An "E" therefore becomes a value beyond a nibble and corrupts the packed bytes. The CFF real format has two exponent nibbles: 0xB for "E" and 0xC for "E-". The decoder is gaining FontMatrix support, probably including a CFF path through ReadCFF. Tests for that will want the values real fonts commonly use, such as 1E-3 or a small slant, so the decoder's exponent handling gets exercised too. Writing everything as plain decimals would skip that.

I walk the text by index so that "E-" becomes the single nibble 0xC and the index skips the minus. A bare "E" becomes 0xB. A minus elsewhere still maps to 0xE. The "E-" check must come first, or the minus would be read as a separate sign. The terminating 0xF and the odd-length padding stay as they are.

A test should confirm that a CFF Font DICT built with, say, a "1E-3" FontMatrix gives the identity from FontMatrix(). It should also confirm that a slanted matrix keeps its slant entry.